The voltage levels a segment programs into the source meter need to be pinned down. A segment from a to b in N steps should set exactly N + 1 levels, each a + i(b − a)/N, and the last should be b exactly, programmed once. That must hold for descending and negative ranges and in velocity mode. Any float drift there moves the end point or repeats it. Also, when the start is refused because the plan is invalid (for example a repeat count of 0), only "error!" appears. The operator should get a message that names the field and the value at fault.

Today the I-V sweep tests check the set-up commands, the picoammeter reads and the equal-ends case. No test checks the sequence of :SOUR:VOLT:LEV values within a segment. If the levels are built by adding a step each time, which is probably how drift would creep in, the last level can land a hair off b. A rounding guard could then add an extra point or program b twice. The companion check in the current-sweep regime asks that the last current be the upper limit exactly and appear once. The voltage sweep deserves the same guarantee. I want each level computed from its index, a + i(b − a)/N, with i = N pinned to b itself.

The test goes through several cases: 0 to 1 and 1 to 0 in 10 steps, −2 to 0 in 7, 0 to 2 in 40, and 0 to 2 at velocity 0.3, which should come out as 7 steps (probably a rounded-up count). That covers ascending, descending, negative and fine steps, plus velocity mode, which I select with RadioButton4 and Edit40. Step count goes into Edit41. For each case I collect the level commands sent to address 24 and drop the first one, which belongs to the set-up. Then I compare the rest against the expected list, formatted the same way. I also check that the store holds N + 1 points for series 1, repetition 1. The form saves its fields on close, so I close it and delete Parameters.dat after each case. Otherwise one case would inherit the previous case's edits. The gpib bus is reset for the same reason.

For plan errors, setting Edit61 to 0 still shows "error!" in Label10, sends no sweep commands, records no series and leaves stopRequested set. The difference is that exactly one message now reaches the user, and it begins with The repeat count ("0"). The old test asserted no messages, so I rename it to say the start ends with the reason. The plan check has to produce that text and the start path has to show it. Other plan errors probably need similar wording, which I still need to look at.

Both tests should fail on any off-by-one in the level count or a doubled end level. They should also fail if the end differs from b in the last formatted digit, or if the error stays silent.